Test helpers build candidate sets by handing a plain std::vector of positions to the sorted-array constructor. That constructor now takes the large-allocator position list used by the set's own storage, so these helpers fail to compile. Tests need to keep building sorted-array candidate sets from ordinary vectors.

The test helper candidatesInForm builds a candidate set in one of three forms. For the sorted form it hands its std::vector<std::int32_t> straight to CandidateSet::fromPositions. That factory now takes PositionList, a vector with LargeAllocator, the same type as m_positions, so the set can take the list over without a copy. A vector with a different allocator does not convert implicitly, so this call no longer compiles.

I could give fromPositions an overload for plain vectors. That would keep a second entry point in production code only for the sake of tests. A small test-side converter, sortedList, that copies the range into a PositionList is simpler. The narrowing test that round-trips allPositions(...).positions() can use it too, which it probably does as testing::sortedList. The copy does not sort, so callers still pass strictly ascending positions, as fromPositions requires. The existing form tests should keep passing unchanged, and they show the helper yields the same set as before.